The accessibility test walks every window the application can open and checks that each control says what it is and how it stands. The new subtitles dialog is not covered yet. A screen-reader user has to be able to pick a subtitle track or an external file and turn forced subtitles on or off. Add the dialog to the test so a regression in it is caught.

The test EveryControlOfEveryWindowSaysWhatItIsAndHowItStands opens each window in turn. For each one it runs CheckWindow with the dialog role and the window's caption, and gets back a count of the control kinds it found. It then asserts the counts it expects, as it already does for the skin chooser with its radios and buttons. I will add a block that follows that pattern. It builds a media::DiscTitle with one English audio track and one English subtitle track. It opens the subtitles dialog for audio 0 with one external German .srt file and shows it active. Then it checks the dialog against sfSubtitles' caption.

The counts I expect are four radios, three buttons, one check box and one group. The radios are probably off, the disc track, the found file and something else such as a file still to be picked. The buttons are file, OK and Cancel. The check box is scbxForced, and its text alone does not explain what "forced" means, so I will also assert that its accessible description is not empty. The keyboard and caption tests cover the same dialog with their own fixtures. This test only needs the header include.